The canvas and region code has only hand-picked spot checks, so the pixel rules that other drawing depends on are not pinned down. We need randomized, reproducible tests. A line should light exactly one pixel per major-axis step, include its start and leave out its end point. A small filled ellipse, the list bullet, should come out as a symmetric disc with its corners empty. An axis-aligned four-point polygon should contain exactly the pixels of the rectangle it traces, in any corner order. This guards against off-by-one regressions in rendering and hit-testing.

Right now the Canvas tests check edge rules, clipping, origin handling and pictures at fixed coordinates. The Regions test checks a few points on a rectangle, an ellipse, a star polygon and a degenerate two-point polygon. None of this sweeps over many inputs. A line that also lights its last pixel, or a polygon scan that closes its right or bottom edge differently from Region::Rectangle, could slip through. Those rules matter because later drawing and hit-testing rely on them lining up.

For lines I want a property, not a table of expected pixels. I draw Canvas::Line between random endpoints on a cleared 32×32 buffer. The number of lit pixels must equal max(|dx|, |dy|). The start pixel must be lit whenever anything is drawn, and the end pixel must stay zero. That one count catches both a missing step and an extra endpoint. A zero-length line is the edge case here: it should draw nothing, so the start check sits behind lit > 0. I pass the colour as 0xFFFFFF and compare against 0xFFFFFFFF, because the canvas writes pixels with full alpha. I use a fixed-seed std::mt19937 so any failure reproduces, and the count assertion prints the endpoints.

The bullet is a 5×5 filled ellipse drawn with the same pen and brush. A full pixel map would be brittle. Instead I check three things: mirror symmetry about the centre column (x against 24 − x across 10..14), the centre pixel equal to ColorToPixel(red), and the top-left corner unlit. Together these say it is a round disc, not a square and not lopsided.

For regions, the easiest reference is Region::Rectangle. The existing check that Rectangle(10, 10, 0, 0) contains (0, 0) shows it accepts corners in either order. The random coordinates will often give reversed or zero-width boxes, so the polygon built from the four corners has to agree in those cases too. I sample a grid with step 3 over 0..41, which covers points inside, outside and on the boundary without making the loop slow.

The only new include is <random>. The std::count, std::fill and std::max calls probably rely on headers that are already pulled in, but that needs a look. Alongside this, the layout tests get an IndentManager case covering stacked floats and list levels. That is a separate area and does not touch this file.